Parsing a connection string slows down badly as the number of items grows: each new item is checked against every item kept so far. Blanks around a key also stay part of it, so in "DSN=x; UID=y" the second key is " UID", which matches nothing and escapes duplicate detection. And asking for the completed connection string with a null buffer, or a length below one, still hands that buffer back as if it held text. Parsing should stay linear, keys should lose surrounding blanks, and a buffer with no room for the terminator should yield no text.

Today `add_parsed` drops an item whose key appeared earlier by calling `find_first(list, key)`. That walks the list built so far, so a text of n items costs on the order of n² comparisons. With a few dozen pairs nobody notices. With tens of thousands of distinct keys, the parse time per key grows with the count. The first-wins rule is right. Only the lookup needs to change.

I'll keep the keys seen during one parse in a `std::unordered_set<string_view>` local to `parse_items`. Its hash and equality both fold ASCII case: an FNV-1a style hash over `kv_ascii_upper` of each byte, and `kv_equal_ascii_nocase` for equality. The two must agree, or "uid" and "UID" could land in different buckets and both be kept. `insert(key).second` answers "seen before?" and records the key in one step. The views point into the caller's text, which outlives the parse, so nothing needs copying for the set. I reserve room for one key per ';' plus one up front, which is an upper bound on the item count, so the set never rehashes mid-parse. I considered sorting or indexing the list itself, but the list is shared with other code. A set scoped to one parse keeps this change local.

The set can allocate, and `unordered_set` reports failure by throwing `std::bad_alloc`. `parse_connection_string` is a C-style entry point that reports failure through `outcome.ok`, so I wrap the call to `parse_items` and turn the exception into `ok = false`. The existing failure path then cleans up as it does when `add_pair_taking` fails. `ParseOutcome` has to be default-constructible and assignable for this; it already has member defaults.

Keys get trimmed of spaces and tabs on both sides before use. "DSN=x; UID=y" is a common way to write these strings, and the leading blank makes a key that nothing looks up. Trimming also matters for the DSN/DRIVER/FILEDSN check, since " DSN=..." should count as naming a source. It matters for duplicates too: "UID" and " uid" are now the same key, and the first one wins. A key made only of blanks trims to empty and is skipped, as an empty key already is. `is_blank` moves up so the trimmer can use it. Values are left alone; trimming them would change meaning, especially inside braces.

`generate_connection_string` writes into `buffer` with `length` and then returns it. When the buffer is null, or `length` is below one, there is no room even for the terminator, so returning the pointer implies text that isn't there. I'll return `nullptr` in that case. I keep the empty-list check first, so an empty list still returns `empty_text()` whatever the buffer is. Callers of this function should probably be checked to confirm they handle a null result.

Tests should pin down the following. "DSN=x; UID=y" yields a key "UID". Duplicates that differ in case or surrounding blanks keep the first value. A blank-only key is dropped. " DSN=x" suppresses the default DSN. Generating into a null or zero-length buffer returns null, while an empty list still gives the empty text. For the complexity, a benchmark parses 4,000 and 40,000 distinct keys and compares time per key against a ratio limit of 3.0. A quadratic parse would be about ten times slower per key at the larger size. The linear one should stay nearly flat, apart from cache effects of the larger working set.